Peers that connect while the receiver is serving another get reset as soon as it stops listening to take that one. Back-to-back peers should each be served in turn. When the receiver will never listen again, the still-waiting peers should be let go, and the record should say how many.

Right now Winsock's Close refuses every connection that reached the listener but was not offered yet. The receiver's ConnectionRequest handler closes before it accepts, so peers queued behind the first one are dropped. I am moving that decision out of Close: the socket layer will keep those connections in order and offer them at the next Listen. Close cannot decide this alone, because the same call serves both "close to accept, then listen again" and "closed for good". So the refusal now has to come from the receiver, at every point where it knows no Listen will follow. Those points are a failed Accept in Winsock2_ConnectionRequest, CloseListener after an error event, and CloseIfOpen, which is probably the shutdown path.

A shared RefuseWaitingPeers helper calls the new RefuseKeptRequests. It reports REFUSED[n] only when n is positive, so ordinary closes add nothing to the list. Refusing in CloseListener even when Close throws is fine, since the receiver is closed for the run either way.

The tests need two cases. In the first, one peer is served and one waits, then an error event fires. The list should then read "Error Event Occured." followed by "REFUSED[1]", and the waiting socket should drop. In the second, a hundred back-to-back peers run through the program, and each should be logged as request, arrival and close, in the order they came.